Today the only guard on an update download is a transfer timeout: it fails only when the server sends nothing for a while. A server that keeps sending a byte every so often never trips it. The package download can then crawl on almost forever. The version check runs where the user cannot see it and could likewise never end. A package download that drips data far too slowly should fail like one that stopped, with the same message. The version check should end as a failed request after a fixed time. Slow but steady downloads must still install.

Right now the test fixture sets up HttpFileGet with a single knob, setTransferTimeout, at 300 ms. A server that sends one byte every 100 ms resets that timer each time, so neither QDownloadApp::DownloadPackage nor QCheckUpdate::DownloadVersionFile ever hears that the request is stuck. The stall rows in refusedAnswers only cover servers that go fully silent. That is why a server that trickles never fails with "stopped sending the file".

The two callers need different rules, so one longer timeout will not do. The version file is small, and the user never sees the check, so a hard deadline fits it. The package can be large and slow links are real, so a wall-clock limit would punish honest users. A minimum pace fits it better: so many bytes per window. I plan to replace setTransferTimeout with setTimeLimits, which takes a TimeLimits struct holding transferTimeout, paceWindow and deadline. Each get() call then picks a Bound, Deadline for the check and Pace for the package. The class comments on QCheckUpdate and QDownloadApp should say which limit each one carries. A trickling package must report the same text as a stalled one, "Failed: The update server stopped sending the file.", so the user sees one message for both.

In this test I keep transferTimeout at 300 ms and set paceWindow to 600 ms. The new refusedAnswers rows pin the failure. One row trickles a byte per 100 ms with a declared length. The other sends 16 bytes per 100 ms without a length, so the pace check cannot lean on Content-Length. The least pace here works out to 1024 bytes in 600 ms, which both rows stay far below. The other test file gets a deadline of 1000 ms, with a trickling row that fails and a slow one that still offers the update.

The risk is a pace rule that is too strict and kills honest downloads. The slowButSteadyPackageInstalls test covers that by serving 512 bytes every 100 ms. That is above the pace, but it has to span more than one window. I assert the elapsed time is over 600 ms so the test really crosses a window boundary instead of passing just because it was fast. I also check that no message boxes appear, the OK button is visible, and the new program is installed.